The curve number field on the export sheet should behave like the program's other ruled fields. Today only the plain typing case is covered: up to four digits, with other characters dropped. Three cases need to be right.

- Refused keys should beep, one beep per key.
- A curve can arrive with a number longer than four digits. The sheet should show it whole. Any key that would leave another such text, typed at its end or a Backspace, should be refused, while typing over a selection still works.
- Pasting with Ctrl+V or Shift+Insert should accept a number copied from a spreadsheet cell or a line, ignoring the blanks around it and one trailing line break.

The field's existing check is narrow. With the whole text selected, typing "1a2-3.4 56" into tfCurveNumber leaves "1234": letters and punctuation are dropped and digits past four are not taken. Nothing checks that each refused key beeps. Nothing checks what happens when the sheet is opened with a number the user could not have typed, and nothing checks the paste keys. The document window and the console connection dialog are getting the same rules at the same time, so the export sheet should match them rather than keep its own behaviour.

The hard case is a number written by the program. If the sheet is filled with 123456, the field has to show all six digits; hiding or cutting them would misreport the curve. After that, the rule has to hold per key. A "7" at the end would make seven digits, so it is refused. Backspace at the end would leave "12345", which is still longer than a user may type, so it is refused too. That is the less obvious half. A looser approach that lets anything move "towards" a valid text would accept it. I want the stricter reading: a key is taken only if the text it leaves is one the user could have typed. Typing "77" over the selected text is the control row, since replacing the whole text gives a valid result and must go through without a beep.

For pasting, text from a spreadsheet cell comes as " 77\n" and a copied line as "12\r\n". Both should paste as the bare number. The cleanup is only the blanks around the text and one line break at its end, applied before the field's rule judges what is left. Anything more generous would start accepting text like "Curve 5". That is refused with a single beep and leaves the field at "1". Ctrl+V and Shift+Insert must behave the same, because users reach for either.

I'll check the beep count per row against the fixture's scripted dialogs, with one beep per refused key. For "a-12345" typed over "1", that gives "1234" and three beeps: the letter, the minus, and the fifth digit. For "abc-e9" typed at the end of "123456", every one of the six keys is refused, including the 9, because it would make seven digits.

This fits a data-driven test. Each row carries:
- the number the sheet is filled with,
- the clipboard text,
- a QTestEventList of keys pressed with the whole text selected,
- the text expected afterwards,
- the beep count.

A small helper builds a typing event list, optionally starting with End so the keys land after the written number. The test opens the sheet through the same fixture as the other tests and waits for the window to be exposed. It first checks that the field shows the number whole, which pins the "shown whole" promise before any key. Then it sets the clipboard when a row has one, focuses the field, selects all, replays the keys, and compares the text and the beeps.

The sheet's handling of the field probably needs changing so that it judges each key against the full resulting text, beeps on refusal, and trims pasted text before judging it. The trimming should be shared with the other ruled fields rather than copied into each dialog, so the sheet, the document window and the address field agree on what a paste becomes. I still need to check how the sheet currently installs its rule on tfCurveNumber and whether its beeps already go through the dialogs object the fixture counts.